Rows that the stock upload holds back because of an unresolved doubt look like every other row in the target list, so the user can't see which rows are held or why. Such rows should stand out, and hovering over one should show the reason it is held.

Today a ListRow carries its cells, a check mark, an image index and a highlighted flag. The model's background comes only from rowColour, which cycles six colours by row index when row colours are on, and there is no tooltip. The list load can now fetch the send journal's doubts and mark the held rows, but the row has nowhere to keep the reason. I'm adding a note string to ListRow, plus setNote to change it in place. When the note is not empty, the row takes one fixed noteColour ahead of the cycled colours, and the note becomes its tooltip. A separate colour is clearer than reusing highlighted, because that flag already drives the red text that follows the check mark.

setNote has to ignore out-of-range rows and a note that hasn't changed, and it should emit dataChanged across the whole row for the background and tooltip roles only. The colour must differ from the six row colours, and red text must still be readable on it. Tests should check three things: a row with a note gets noteColour and the note as its tooltip even when row colours are off; clearing the note brings back the cycled colour; and setNote on an invalid row does nothing.